The block-25 device-number tests in the controller suite repeat themselves: several rows only restate what other rows already pin down. I want a lean table where each row checks something distinct, so a failure points at one behaviour and the suite is easier to maintain.

The DeviceNumber suite has six rows. LowDigitsFirst fixes the digit order: 0x78, 0x56, 0x34, 0x12 reads as 12345678, low byte first. NibbleAboveNine fixes how a nibble above nine is weighted: 0x0A gives 10. AllNibblesFifteen fixes both across every position at once, expecting 166666665. TopNibbleAboveNine (0xF0 in the last byte giving 150000000) is one term of that all-fifteens sum. AllNines and Zero only exercise ordinary digits, which LowDigitsFirst already covers.

So I am dropping AllNines, Zero and TopNibbleAboveNine and keeping the three rows that each pin a separate rule. I am not adding replacement cases. The RowName naming and the clang-format guards stay as they are. This matches the other test cleanups I am making: shared helpers moved into one place, and checks that belong to the controller suite taken out of the host checks.